The timed measurement's impulse begins exactly at its sweep's start. Anything just before that point is lost, so a window around an impulse that arrives very early has nothing on its left. The impulse should keep a short stretch before the sweep's start, with that offset reported.

Today `impulseAt` deconvolves the resampled part and truncates it to `length`, so index 0 is delay 0. Samples from before delay 0 sit at the tail of the circular result and get cut off. A window placed around an impulse with almost no latency therefore has no left side. I want a lead before delay 0. It must cover the left window but stay short of a 2^16 sweep's second harmonic, which comes 137 ms before the linear response. So I pick 0.13 s, rounded to samples at `fs`.

I could start the resampled part earlier instead. Reading the circular deconvolution from `-lead` keeps the alignment intact. `TimedResult` needs a `lead` field, and its comment should say that index `lead` is the sweep's start. `arrivalOf` now searches from `lead` to `lead + gap`. Its sample is impulse-relative, so code deriving latency from `arrival` probably has to subtract `lead`, and I need to check those callers. A test should pin a zero-latency impulse peaking at index `lead`.